Reading an outline into a Graph does more than read it today. It writes the top node index into the shared viewer settings, and it lays the tree out inside reload(). That ties the graph code to layout and to the view. A graph read aside, before it replaces what is on view, can also disturb the settings of the graph that is shown. Reading should only parse and remember what it found. Layout and the view should act on the result separately. The outline line limit should be defined once, not repeated in several files.

The reader in this file keeps its own kMaxLineBytes of 1023, and the line splitter checks against it. When it meets the outline's first top-level record, it sets settings.topNodeIndex = 0. reload() wraps this in a lot of bookkeeping. It saves the previous settings.topNodeIndex, resets it to -1, and restores it if the graph had no nodes before and the read finds none. It then picks a start node and calls layoutGraph. I want the top index to belong to the Graph as topNodeIndex_. It is set to -1 in clearContents(), written by parseStream, carried over by takeContentsOf, and read through topNodeIndex(). The owner of the view settings copies it over when it shows the graph. That is simpler than patching the save-and-restore logic, which only exists because the settings are shared.

Layout moves to the layout side as layOutFromTop and readAndLayOut. Graph::relayoutFrom becomes a free relayoutFrom(graph, n), so callers of reload() and relayoutFrom need updating. The line limit comes from a shared outline-format header as kOutlineLineLimit. While I'm here, the allocator headers move to memory/. Tests should pin down three things. A record of exactly the limit is read and one byte over is skipped. An empty read leaves topNodeIndex() at -1. The outline round-trip goes through readAndLayOut.